When a large table answer is decoded, the client has no idea how many rows are coming until it has read them all. It keeps growing its columns as rows arrive, and the two-thread loader cannot size anything ahead either. The answer should state the table's row count before the rows, and the client should use it to size its columns up front. A wrong count must be refused with a clear error rather than trusted, and a huge one must not cost memory. Answers without a count must still decode as they do now.

Today the table writer emits the column list and then goes straight into the rows array. The reader learns the size of the table only by reaching the closing bracket. For the 20011-row table in largeTable_twoThreads, which is over 2 MB, that means repeated column growth on both threads. I want the writer to state the count ahead of the rows so the reader can reserve once.

The writer cannot know the count when it writes the header, and building the header afterwards would mean copying the whole buffer. So TableWriter leaves a fixed stretch of spaces after "count": and remembers where it starts. In finish() it copies the digits of m_rows over the start of that stretch. Ten characters hold any non-negative int, and the leftover spaces are plain JSON whitespace. For this table the encoded text should therefore contain ",\"count\":20011 " with a trailing space, and the test can check exactly that.

On the reading side, the count should only size the columns; it must never be believed. The reservation is capped by what the remaining text can physically hold, assuming at least two bytes per cell, and by half of INT32_MAX. That way a count of 2000000000 over a one-row table reserves almost nothing. After decoding, the count is still compared with the real number of rows, and a mismatch fails. The tests need to pin these error texts:
- a count that is too small gives "\"count\" gives 1 rows, the table has 2";
- a huge one gives "\"count\" gives 2000000000 rows, the table has 1";
- a negative count gives "count: a row count cannot be negative";
- a count after rows, or a second count, gives "\"count\" must come once, before \"rows\"";
- a string count gives "count: expected an integer".

The decoder probably has to produce all of these; I still need to check the field loop there. A count placed after the rows is refused rather than accepted, because it would arrive too late to size anything.

Answers from servers that do not send a count must keep working. For the two-thread test, I add a data column for whether the count is present. The existing rows keep the count, and a new row, "rows last, no count", strips everything from ",\"count\":" up to ",\"rows\":" out of the encoded table. It expects the same split of 1, meaning two threads still load it. Every other row gets true for the new column, so its behaviour is unchanged. The size check of more than 2 MB still holds after the strip, since only a few bytes go. The existing asserts on the split and the decoded contents then cover both shapes.

The new error rows sit with the other malformed-table cases in the error test. They use a single int32 column named A, so each one isolates the count handling from any cell decoding.